The F7 取消 key on the register screen does not do what its name, the README and the manual promise. Pressing it should take the whole sale on screen back. Unless the manager's 確認レベル is 2, it should first ask "画面に表示している売上登録について、登録をすべて取り消し、元に戻しますか?". Answering いいえ must leave the sale exactly as it was. Answering はい, or pressing F7 at level 2, must close the sale with no lines and a zero amount on the pane. Nothing of the cancelled sale may reach the daily records, because cashiers rely on this key to void a mistaken sale cleanly.

F7 today does not reliably cancel the whole open sale, so the key's documented meaning and its behaviour differ. The engine already carries a manager clerk record with a confirmation level at clerk::kConfirmLevel, and the screen raises questions through the platform message box. The fix is probably to route F7 to a whole-sale cancel in the register view and keep the logic out of the engine's charging path. The cancel asks first when the level is below 2 and skips the question at level 2. On a yes it discards every line and resets the pane amount without writing a journal entry. I want to reuse the existing message-box plumbing rather than add a new dialog, so the question text and the yes/no handling look like the other confirmations.

Edge cases I need to cover. A no answer must be a true no-op, so the line count stays at 1 and the sale stays open. The question must be asked exactly once per press. At level 2 no box may appear at all. After the cancel the next sale must start cleanly, because the test loops through two levels on the same fixture. The second pass therefore also checks that the first cancel left nothing open behind it.

The test overwrites the manager record's confirm byte for levels 2 and 0. It enters 500 with 'A' and asserts there is one line. For level 0 it answers kIdNo, presses F7, and checks the box count, the exact message text and the unchanged sale. It then answers kIdYes and presses F7 again. For both levels it checks the sale is closed, LineCount is 0 and PaneAmount is 0. Finally it checks that dailyRecords() is empty. The test needs platform/base/message_box.h for the answer identifiers.